The dialogs built from templates always show their captions and control texts exactly as written in the template, which is Chinese. Installing a Qt translation has no effect on them, so a user who loads, say, an English translation still gets Chinese dialog titles, labels and buttons. The same is true of other UI strings such as menus, toolbars and tips. The template-built dialogs should show their caption and control texts in the language of the installed translation, and fall back to the template text when no translation exists. Code that reads template strings directly, like the About dialog's note, needs the same behaviour.

Right now `BuildDialog` sets the window title with `QString::fromUtf8(dialogTemplate.caption)`, and `CreateControl` turns `control.text` into a `QString` the same way. Every string therefore shows up exactly as it is stored in the template, and Qt's translator is never asked. I want these strings to go through `QCoreApplication::translate`. That function needs a context, and each `DialogTemplate` gets a `context` field so that every dialog's strings belong to a known translation context. When no translation is installed, `translate` returns the source text, so the current behaviour is kept.

I'll put the lookup in a single public helper, `TemplateText(dialogTemplate, text)`, instead of scattering `translate` calls around. `AboutDialog` reads `IDS_AUTHOR_NOTE` outside `BuildDialog`, and it should translate against `ABOUT_TEMPLATE`'s context through that same helper so the note and the dialog stay consistent. Because `CreateControl` needs the context, it now takes the template as well. Icon controls are the exception. Their text is probably a resource name or identifier rather than something a person reads, so it has to keep the plain `fromUtf8` path. Translating it could break the icon lookup if a translator ever supplied an entry for it. The `\r\n` replacement in the About note still runs after the lookup, so translated notes get the same treatment.

Other files move to translated strings at the same time: command actions and menus use their own contexts, and the loose literals go through `Tr(UiText::...)`. Every template definition also has to fill in the new `context` member, so its position in the struct has to be respected there. A test should install a translator with an entry for one dialog's context and check that the caption and a static label come back translated. It should also check that an Icon control's text is unchanged and that untranslated text comes back as the template's UTF-8.